Streaming from a DAQ today means polling: the caller sleeps a fixed interval and calls a read, which burns CPU while the device is silent and adds latency. Users want reads that block until new samples arrive, time out, or the connection closes, so they can stream efficiently. Several threads should be able to wait at once, and close() from another thread should end every wait.

Right now the private connection class offers only immediate reads: read, readAll, read6D, readAll6D and readAll6Axis each decode whatever the reader thread has buffered and return at once. The demo loops over sleep_for(100 ms) plus a read, so latency is bounded only by that sleep and CPU keeps ticking while the DAQ says nothing. I want waiting forms of the read, readAll, read6D, readAll6D and readAll6Axis calls in the private class (waitRead, waitReadAll, waitRead6D, waitReadAll6D, waitReadAll6Axis). Each one repeats the plain read every time the reader brings bytes, and returns on a sample or a code, on timeout with 0, or when the connection ends. Rather than duplicate the loop five times I'll add one waitFor template taking the read as a callable, with the bodies living in a separate WaitingReads.cpp.

Concurrency is the tricky part. Several threads may wait at once, but the decoder state must not be touched by two at a time. So a waitingReads mutex serializes decode passes, and close() takes that same mutex before clearing decoder state, so that a waiter's pass in progress finishes first. The public header, the forwarding wrappers and the C bindings need matching entries. Tests should pin down that timeout 0 behaves like the plain read, that a timeout returns 0, that a close() from another thread wakes all waiters with KINE_NOT_OPEN, and that every frame written reaches a waiting thread across 16 DAQs.